The share module keeps its own table mapping phone models to the screen class it sends as "Inch" with PicAdvertList, and the contact search has its own private check for whether text is a plain number. Both should use the app's shared helpers, so every request and search agrees on the same rules.

Today `ADShareModuleData::screenClass` looks up `Device::current().model()` in a fixed table: 1 for iPhone 4/4S, 2 for 5/5C/5S, 3 for 6/6S, 4 for 6 Plus/6S Plus, and 0 for anything else. `requestPicAdvertListWithAdvertPosID` sends that value as Inch. I want Inch to come from `BaseHelper::inch()` instead, and then drop `screenClass` from the header and the source, along with the includes only it used. In the same spirit, the anonymous-namespace `isPureNumandCharacters` in the contacts manager goes away in favour of `BaseHelper::isPureNumandCharacters`. That shared version takes a `std::string`, so the search text needs converting. I still need to confirm that it trims white space, allows one leading sign and accepts any number of digits, as the local one did.

The table part of the test in `CommandsTest` can no longer call `screenClass`, so I remove it. Any per-model coverage probably belongs with `BaseHelper`, which still needs a look. The rest of that test configures an iPhone8,2 profile, and I rename it to say what it checks: that the PicAdvertList request carries Inch for the configured phone. It should pin Inch to what the shared helper gives for that model, which I expect to be 4 as before.